When a recent formula is picked from the Formula Composer button's drop-down list, the composer pane only shows that formula, and the user then has to press Insert. Choosing a recent formula should put it into the active cell straight away, the same way Insert Formula does, and move it to the top of the history. This should happen whether the pane was open or not. If no workbook is active, the formula should just appear in the pane.

Right now CComposerPane::UseHistoryEntry opens the pane if it is hidden and then calls ChooseHistory(i), which only loads the entry into the composer. Nothing gets inserted. The tail of Insert already does what I want: it calls host_.InsertFormula, adds the entry to the history only if that succeeds, and refills the combo. So I'll move that tail into a private InsertText(text, entry, asValue). Insert will pack its current function, values and slots and pass them in. A new public InsertHistory(i) will check that i is in range against History(), then use the cached historyTexts_ string if one exists and fall back to HistoryText(entry). It calls ChooseHistory first, so the pane shows the formula even when nothing can take it. Then it returns early when the text is empty or no workbook is active. Inserting from the history always stores a formula, never a value. Because the entry is copied before InsertText reorders History(), the reordering does not disturb it.

The unit test should cover three cases. First, picking entry 1 inserts "=npv(0.1)", puts it first in the history, and the pane shows the trimmed formula. Second, when the host refuses the insert, the history order stays as it was. Third, with no active workbook nothing is inserted and the pane shows the chosen entry's prototype. A window test should drive the drop-down menu with the pane both shown and hidden and check the cell's formula and value.